Batch conversion can only write JPG, JPEG, PNG, BMP, TIF, TIFF, WebP, TGA and GIF. Users want to convert to AVIF and HEIC too, and to set a quality (1–100) for lossy outputs such as JPEG, WebP, AVIF and HEIC, both on the convert page and from the command line. Today the knowledge of which formats keep an embedded colour profile lives in a separate hard-coded list. It can drift out of step with the list of offered formats. Adding a format should be a single edit that also gets its colour handling right.

Right now the catalogue holds a plain list of output suffixes, and callers pick a format by combo index through suffixForIndex and formatLabel(int). OutputColour keeps its own carriesProfile list (jpg, jpeg, png, tif, tiff, webp) to decide whether an sRGB profile has to be forced via -profile/+profile. The catalogue also maps operation types to accepted input suffixes in acceptedSuffixes(imgType), switching on BatchOp. To add AVIF and HEIC I would have to touch both lists. Nothing records which formats are lossy, so a quality field has nothing to consult.

I'll turn the table into records that hold the suffix, whether the format takes a quality, and whether it carries a profile. The table is the single source, and outputFormats() is derived from it once, so existing suffix-list callers keep working. A lookup by suffix returns a pointer, or null when the suffix is unknown. OutputColour should treat null the same as a format that carries a profile and add no args. That departs from its old behaviour, which added the args for unknown formats. AVIF and HEIC take quality but do not carry a profile, because ImageMagick 6 writes none into them. BMP, TGA and GIF also carry none. The combo index can go away, and formatLabel takes a suffix. Index mapping belongs in the panel, which can use outputFormats().value(index) safely.

acceptedSuffixes moves out of the catalogue. The command-line file already pulls in Operations and drops its own command table, so an Operations module probably owns per-operation data now. init() should warm Operations::all() along with the other statics. Callers of acceptedSuffixes and suffixForIndex still need a look. Tests should pin down the table order, the quality and profile flags for every format, a null result for an unknown suffix, no profile args for jpg/png versus forced args for avif/bmp, and no quality for lossless choices.